Two things go wrong when composing free-text records. First, a word longer than the room left in a record, such as a long URL, is written whole, so the record runs past column 66. That breaks the fixed-width format. Second, in author mode, lines with one name each are joined with a plain blank, so names on separate lines are not split by commas. A trailing comma can also keep an unwanted blank. Every record should fit in 66 columns, with an overlong word carried on into the next record. Author lines should always be joined as a proper comma-separated list.

Today ComposeRecords joins each new input line to the pending text with one blank, whatever the mode. It then asks WrapText, or the WrapScanner cut in the other implementation, for a break. When no break is usable, the header version writes the whole wrapped text and resets pending to blanks. The scanner's cut writes the whole pending text and returns false. So a word that does not fit lands in one record longer than 66 columns. The property test over real entries even allows this: a record over 66 may pass if its content has no inner blank. That allowance is what I want to remove.

For long words, the fix is to cut at the column limit and carry the rest on, rather than overflow. I treat two situations as "too long". One is no break found at all. The other is a break found beyond kTextEnd, for example the blank after a URL that is followed by more text. In both I write the first kTextEnd characters and drop leading blanks from the rest. In the header version I also strip any stray CR or LF from it. The rest then goes back into pending behind the 11-blank indent, and the loop continues, so a very long word can span several records. According to the tests the cut falls at column 66. The existing rule for text with no blank or comma at all, a cut after column 64, stays as it is. The URL test pins both cases: "See " + url + " for the data" gives 55 characters of URL on the first continuation, while "See" then the bare URL on its own line gives 53. In the scanner, cut no longer has a case where it does not advance, so it becomes void. Any caller that looked at its return value probably needs a look.

For author lists, the blank joint is wrong because each line holds whole names. Joined with blanks, lines like "a.b. smith" and "c. jones and e.f. brown" run together, and the author rules cannot tell where one name ends and the next begins. I could ask users to type commas, but a list of one author per line is the natural input. So I add a joint helper. Outside author mode it returns a blank. In author mode it returns nothing when the text before ends in "(" or the text after starts with ")" or ",". It returns a blank or nothing after an existing trailing comma, following spaceAfterComma. Otherwise it returns a comma, with a blank after it if the setting asks for one. It has to exist in both implementations, which share this logic.

This changes one existing expectation. AuthorBlankLinesSkipped, with "a.smith,", a blank line and "b.brown" and no space setting, now yields "(A.Smith,B.Brown)". The old output kept the blank that the plain join put after the comma.

The tests should pin the author joints: plain lines with and without the space setting, a trailing comma on the first line, a leading comma on the second, lines of several names, and parentheses on their own lines. They should also cover the long-word cuts. These are a word after a comma, a long word first in the text, a long word in an author list (which capitalises only its first letter), and the URL cases with every record at most 66 long. The property test should then simply require every record to be at most 66 columns.

A CLI check confirms the same behaviour end to end. One author a line gives commas, and a 60-character word after "See" is split into 55 characters and the remaining five before " here".